The 3-D view redraws the whole scene every time, even when only the marker rings have moved. The rings turn on every redraw, so the whole scene is redrawn again and again while nothing else changes. Redraws should do less work while the camera, the room and the markers stay still. The picture must not change because of this: it has to match a full redraw pixel for pixel, in stereo, from near and far cameras, with walls in front of markers and with a marker close to the camera.

Today buildImage paints the 3-D background, rebuilds the geometry if needed, projects it, and draws every visible polygon from the farthest, walls and floor cells through drawPolygon and markers through drawMarker. It does all of this on every call. The rings are driven by the screen's source and listener phases, so a still view still pays for a full redraw each frame. The plan is to keep an offscreen copy of the scene without rings. When the projected scene matches the last one drawn, I copy that image in and redraw only the area around each ring, keeping the drawing order so that walls in front still cover the markers.

Two things can go wrong here. If I draw only the ring area directly on the target, clipped, the blended edges will round differently from a whole redraw. So I draw that area unclipped on a scratch image and copy back only the rectangle. Polygon outlines reach past their corners, so the check for which polygons touch the area has to pad each corner. Any change to the room, the camera or the stereo setting must force a whole redraw. Clearing the remembered scene in releaseGeometry covers the room and view changes, the stereo flag needs its own check, and the destructor has to free both offscreen images.

The test switches stereo on and uses several cameras, one of them close. For each camera it renders the kept path, then resets the phases and marks the view dirty so the whole redraw draws the same rings, and it compares pixels at each of 16 ring steps.